The multi-word anagram, hidden-word and misprint search tests still run on the old dialog test fixture. That fixture fills in the pattern box, the filter boxes, the search-type radios and the results cap by setting widgets through control ids, and it leans on program-wide state. The search shell now keeps that state per session and takes what the user typed as plain form values, so these tests need to move to the session-based fixture. They must keep checking exactly the same listings, limits, interrupts, narrowing results and refusal messages as before.

Today these tests derive from DialogFixture. To set up a search they write into the view: the pattern goes into ids::kPatternBox, a letter goes into ids::kZonderFilter, and SetType picks a radio. The results cap is set through dialog.maxResultsOverride, where 0 probably means "no override". An interrupt is raised by calling RequestStop on the dialog. The sibling changes show where this is heading. The auxiliary commands now take a Session, and RequestStop writes session.run instead of a global searchRunState. The fuzz harness fills a form (pattern, type, maxResults, mustContain, mustNotContain) and sets upperCaseMode, withLength and ijOneLetter on the session. The narrowing tests have already moved to SessionFixture. This file is one of those still left on the old fixture.

So the move here is mostly mechanical. I switch the base class of MultiWordSearchTest and HiddenWordSearchTest to SessionFixture, and likewise the plain TEST_F for the misprint case. Every helper call that took the dialog, which is CheckAllLengths, ToggleWithLength, ToggleCase, NarrowResults and RequestStop in the pump callback, now takes the session. Pattern, type and filter setup becomes direct assignments to form fields. NarrowResults now takes the session plus the fixture's Controls(), which presumably packages the current form for the narrowing pass. I follow the same shape the narrowing tests already use rather than keeping a widget-writing shim, because a shim would keep the control-id path alive and hide whether the form values are really what drive the search.

A few spots need care. In SharedRules and the hidden-word case the old code checked ids::kMetLengte by hand and then called ToggleWithLength. The toggle already flips session.withLength and writes that checkbox itself, so the manual check adds nothing and I drop it. The with-length state starts off here, so a single toggle turns it on and the second one in SharedRules turns it off again, as before. The results cap is the other spot. Resetting maxResultsOverride to 0 used to fall back to whatever the radio group chose. In the form world there is no separate override, so I set form.maxResults to 100 explicitly. That is the first entry in the fuzz harness's value table and probably the default. The cap of 2 and the interrupt test's 1'000'000 carry over unchanged.

CheckAllLengths still writes the length toggles through session.view, so that part of the setup keeps going through the view. Only the pattern, type, filters and cap move to the form. The mustNotContain filter of "K" in SharedRules must still empty the listing to "Totaal: 0".

Outside this file, I still need to check that SessionFixture offers everything used here: Search, SetLines, ListLines, WriteWords, view.onPump, view.messages and Controls(). Any other test still on DialogFixture needs the same treatment before the old fixture header can go.

The expectations stay byte-for-byte the same, and that is the point. A multi-word anagram of KATROOS with lengths on and a cap of 2 still lists " 7. KAT ROOS", " 7. KAT SORO" and "Maximum: 2". The hidden-word search still marks backward finds with " <", and in lowercase mode with lengths on it counts only the word. An interrupt during a large anagram run still ends the listing early. Narrowing still keeps the right lines and reports "Doorzoeken gevonden: N.". Refused patterns still raise "Patroon fout". If any of these shift, the form or session plumbing is wrong, not the test.